Store calls report results in several ways today: an outcome enum, out-parameters, and a separate lastError() or error() that callers must remember to ask for. This invites mismatched or stale error text. Each call should hand back its own success or failure, with the cause and the message, so callers and tests stay honest.

At present DowsingStore::find fills an out-parameter and returns an Outcome of Done, NotFound or Failed. change and remove return the same enum. The reason for a failure sits in the store's lastError() or error(), which the caller has to read afterwards, so the message can come from some earlier call. I am moving the store to result values: find gives back a StoreResult of the record, change and remove give a StoreStatus, and each failure carries a cause, such as StoreCause::NoSuchRow, along with its text. A missing row then stays distinct from a real failure without a third enum value. Callers change with it: the sheet's edit and delete handlers branch on the cause, and the main form's retry loops take the error from the call that just failed.

This test file is a caller too. The save test reads record 1 through find, so it should check that the record really came back, and it does so by comparing IdNumber to 1 rather than comparing an enum. The write-back goes through change, so a plain QVERIFY on the status is enough. One thing the test still has to pin down is that the rich-text notes and the non-ASCII name survive the round trip to a real reader.